Record locks between programs sharing one database are currently tied to a single session. Trouble follows when a program and its urgent-request instance both hold locks, or when a holder is suspended or loses its session. If a process freezes or its session is declared dead, its locks should go away. A lock should stay only while some live session of the owning family still holds it. The liveness test also needs to know the machine and boot a session runs on, because pid checks only mean something there. Existing databases must upgrade without losing valid locks.

Today the lock schema has a single zam_sperre table in which each row names the session that holds it, with an index on sitzung. A session row has host, pid, terminal, eltern and the start and heartbeat times. An urgent-request instance gets its own session whose eltern points to the parent. Ownership is therefore per session, not per family. That makes "held by another program" awkward when parent and child both hold the same key. There is also no clean way to express "the lock stays while any member still holds it".

I add schema migration 2 to the lock migrations. A lock row then belongs to a family, meaning the first session's id, and a separate holder table lists each holding session with the user and user name. The holder's sitzung references zam_sitzung with ON DELETE CASCADE, so deleting a dead session removes its holder rows. The composite foreign key (art, schluessel, familie) to the lock table ties each holder to its lock's family. That requires a UNIQUE constraint on those three columns beside the primary key. Removing the last holder does not delete the lock by itself. The service probably cleans up with a NOT EXISTS check over zam_sperre_halter, as the COhneHalter fragment in the service suggests.

Sessions also gain maschine, boot and a zaehler heartbeat counter. A pid only names the same process within one boot and pid namespace. The counter lets another program judge staleness with its own clock, not by comparing timestamps across machines whose clocks may differ. The new columns get defaults so ALTER TABLE ADD COLUMN works on existing rows.

SQLite cannot add a foreign key to an existing table, so I rebuild instead of altering. I create zam_sperre_neu and copy the rows across with COALESCE(z.eltern, z.id) as the family. I fill the holder table from the same join, then drop the old table and rename the new one. The inner join drops lock rows whose session no longer exists, which is the intended cleanup. The holder table's foreign key names zam_sperre_neu, and I still need to confirm that the rename carries that reference along on both engines. The other engine's rename semantics also need a look. The {INT64} placeholder keeps the migration engine-neutral. The service, the heartbeat and the helper program all change with the schema.

Tests should cover two things. First, a SIGSTOPped holder loses its locks after the timeout and then gets the lost-session error on every later command. Second, the parent and its child share locks in both directions. A migration test from version 1 with stale rows would confirm that orphaned rows are dropped.